When a report goes to a PDF file, or to a printer that is not installed, the engine asks for the file name or offers "preview or PDF instead" only at the very end, after every page has been laid out. A long run can be wasted by a single Cancel. The file should be asked for first. If the user cancels there, nothing is laid out and the run ends quietly.

The engine's own dialogs, messages and file filters also stay in English when the report is created for German. They should appear in the job's language.

Right now all output decisions wait for LlPrintEnd. That function takes the laid-out pages and hands them to printOrOfferOthers, outputToPdf or outputToPreview. outputToPdf builds the target from Export.Path and Export.File and opens a save dialog when no file is named or Export.Quiet is "0". printOrOfferOthers checks missingPrinterText and asks Yes/No/Cancel. Both questions therefore come after the paginator has done all its work, so a cancel throws that work away. Every user-visible string is also a literal: the project filter constant, "Cancel" on the QProgressDialog, the messages, and the preview and setup titles. The job knows m_language but never uses it for these texts.

I want one step that settles where the output goes, run once per run before the first page. settleOutput handles two things. For PRN with windows and a missing printer, it asks the existing question and records "PRV" or "PDF" in run.instead. When the medium is PDF, or PDF was chosen instead, choosePdfTarget runs the existing dialog logic and stores run.pdfTarget. A settled flag and a stored failure code make repeat calls cheap.

The best first place to call it is LlPrintOptionsDialog, right after OK. A host may skip that dialog, though, so LlPrint, LlPrintFields and LlPrintEnd all go through a new stopCode. stopCode settles first and then checks the progress box's Cancel. A cancel while settling is returned at once. Any other failure, such as a folder that does not exist, leaves the options dialog returning 0. That failure then surfaces from the next LlPrint or LlPrintEnd, so it is reported once, where the run ends.

LlPrintEnd then dispatches on run.instead before m_medium. outputToPdf only uses pdfTarget, and it rechecks the folder because the folder may have been removed since. printOrOfferOthers is no longer needed.

The progress box has to stay out of sight while any of these questions is open. The current code hides it around the options dialog and compares raw pointers afterwards. I'd rather have a small RAII helper, HiddenBox. It holds a QPointer, hides the box only when a question is actually shown, and shows it again on destruction unless the answer ended the run. Both the options dialog and settleOutput use it. If execModal returns with m_run gone, that counts as an abort too.

On the edge cases, settling with a missing printer and no windows asks nothing. What then happens in outputToPrinter still needs a look, since the old path returned ErrNoPrinter there. A PRV-only run never settles a PDF target, and a quiet export with a named file opens no dialog.

For the translation, everything goes through EngineUi::Text(m_language, …). That covers the project request (which now takes the language), missingPrinterText, box labels set by the host, "Writing ...", "Preview: %1" as an arg-based string, "Printer setup", and the designer warning. The German table in the UI file needs matching keys. PrintOptionsDialog, ReportDesigner and a new ProgressBox probably need to accept the language, and the header needs the new declarations.

Tests should pin the ordering. A watched job records how many pages were laid out when LlPrintEnd or LlPrintAbort runs. Cancelling the PDF dialog, whether chosen in the options or forced by a missing file name, must show zero pages laid out and no output. A further test should walk every text shown in the dialogs in German and find no English left.